The light red "calibrated" background for coordinate fields is defined twice: once in the main form and again in the rectangle-size dialog. Either copy could be changed on its own, and the two would then show different colours. I want one definition of that style, shared by both places, with the same colour as today.

Separately, the main form's manual-input press handler has the "corners must differ" check written inline. It refuses equal X or Y corner texts with the equal-corners message. That check should become a reusable step so other input paths can apply the same rule. What the user sees must not change.

Right now the main form and the rectangle-size dialog each have an anonymous-namespace constant holding "QLineEdit { background: #fec1c0; }". The form applies it to cornerFields_ in selectionRelease and FixCoordinates. The dialog applies it to graphFields in its paintEvent. I plan to add a free function, calibratedFieldStyle(), to the widgets component and declare it in the widgets header, with a comment tying it to the corner-field colour. It belongs there because that module already holds shared presentation helpers such as markerCursor. A function returning a QStringLiteral avoids putting a global QString object in a header. Both local constants then go away. The dialog's source needs the widgets include. The form needs it too, unless it already gets it some other way, and I should check that.

In manualInputPress, the inline check compares cornerFields_[0] with [2] and [1] with [3]. It shows Msg::EqualCorners through prompter_->information and returns if either pair matches. I'll move this into a private member, cornerTextsDiffer(), declared next to the other helpers in TForm1. It returns true only when both pairs differ. Otherwise it shows the same message and returns false. That is the old condition turned around by De Morgan, so the refusal cases stay exactly the same. The caller becomes a single early return. Call order matters: the check still runs before swallowNextClick_ is looked at or cleared. So a refused press still leaves that flag alone, as it does now.

The comparison stays on the field texts, not parsed numbers, as it is today. I'm not changing what counts as "equal" in this step. A member function fits better than a free helper because it needs cornerFields_, prompter_ and message(). The header also gains a recomputeStep declaration. That belongs to the wider change and still needs its definition checked elsewhere.

Tests should check that calibratedFieldStyle() returns the exact stylesheet string as before. They should also check that corner fields in both the form and the dialog end up with it after calibration. For the check: equal X texts with differing Y texts, and the reverse, must each bring up one EqualCorners message and stop the press. Fully differing texts must pass without a message. A refused press must not reset swallowNextClick_.